The SH-2 core's public entry points are being renamed, and this standalone flat-memory benchmark still calls the old names, so it no longer builds. It needs to follow the core's new interface so it keeps timing the master core running alone.

Right now this benchmark builds the opcode tables with sh2_build_jump_table(), drives the master with sh2_run_slice_master() in its loop until halted, and patches the bus pages through sh2_bus.pages. The core header now declares sh2_interp_reset() and sh2_run_slice_alone() in place of the first two. sh2_interp_reset() still just builds the master's tables, and sh2_run_slice_alone() is the master's slice without the rest of the chain. So this is a rename here, not a change in behaviour. The page table the benchmark rewrites is now reached as sh2_page_tables, and I still need to check that it holds the same per-page entries that map_flat_bus indexes up to kSh2BusPages.

I keep calling the single-core entry and do not switch to the chained sh2_run_slice(). The chain would also run the slave, and the benchmark should measure the master alone. I also do not call the new sh2_power_on(). This harness sets up its own state, and power-on would load the slice budgets from the configuration, which could change the timings. The tests and the fuzzer pick up the same renames. The check is that the benchmark compiles and the count and timing runs still halt as before.